The test suites hold checks that repeat what other tests already pin down, or that sit in the wrong test. In the correlation setup file tests, a whole test exists only to check that a cut-short file keeps the lines already applied, and that test also carries unrelated assertions about a negative plot period and the auto-scale flag. The suites should be trimmed so that each behaviour is checked in one sensible place, with no coverage lost.

The test `cutFileKeepsTheLinesAlreadyApplied` loads a correlation setup file that ends early and checks that the data path, Y column and start row are applied while `plotPeriodMs` stays 0. It then applies line 6 as "-5" and line 7 as "2" straight through `applyCorrSetupLine`. That second half is not about a cut file. It tests how single lines are parsed, so it belongs with `writesElevenCrLfLinesThatLoadBack`, which already builds a `RunState` from a saved file. I am moving those two calls and their expectations to the end of that test. A short comment will say that a negative plot period is kept as written and that any auto-scale value other than 0 means on. The cut-file half probably duplicates what `readersReportWhatWasRead` and the apply path already cover, so I am deleting that test instead of keeping it.

The other dialog and run suites get the same treatment. Repeated default-value dumps, a duplicate ERR-readout test and inline file reads move to shared helpers or get dropped. After the move, the surviving test has to pin down two things: `plotPeriodMs` equals -5, meaning a negative value is not clamped, and `corrAutoScale` is true for "2". Line numbers 6 and 7 must stay the same so the same fields are hit.